The sync keeps its connection to the local store open across rounds. When the game sets a damaged store file aside and starts a fresh one under the same name while the sync is running, the sync keeps reading the old, set-aside file. Games recorded after that are never sent to the school server. The sync should follow the new store, so that its games reach the server and the games already sent stay there.

Right now Sender::openLocal returns straight away whenever local_ is set, so the connection opened in the first round is used for the life of the Sender. When the game renames the damaged file and creates a new one at store::storeFilePath(folder_), my open handle still points at the renamed file, and nothing tells me the name now belongs to a different file. Comparing paths or file names won't catch it, because they are the same. The inode number does change. So I record the inode with stat right after opening, and at the start of each later call I compare it to the current inode at that path. If they differ, I drop local_ and open again. If the file is missing, inodeOf gives 0, which also counts as a mismatch and leads to a reopen attempt, and openStore's failure path then reports StoreUnusable through failLater as before. The header needs a new localInode_ member.

The test should sync one game, set the store aside using its inode, record a second game in the fresh store, and sync again. Both games and the combined answer count should then be on the server, with state UpToDate.